The launcher's test fakes carry their own copies of logic the launcher already has. The fake app scan decides whether an app is allowed in the current video mode with its own mode-to-bit table, which can quietly drift from the launcher's real rule. The framebuffer fakes still keep a "pan refused" path that the suite probably no longer needs. The effect-log and panel-range bookkeeping is longer than it needs to be. Slim the fakes down so that they follow the launcher's own decisions and record the same effects, with nothing duplicated or left over.

Right now `scan_apps` in the fake works out the allowed flag by itself. It maps `video_mode` 1, 2 and 3 to `APP_MODE_NORMAL`, `APP_MODE_HDMI` and `APP_MODE_AV`, maps anything else to 0, and tests `e.modes` against the result. That is the launcher's rule written a second time. If the launcher changes its rule, the fake will keep the old one and the tests will still pass. I'll include `apps/manifest.h` and call `app_allowed_in_mode(e.modes, video_mode)`, so the fake and the launcher share one definition. I still need to check that it returns 0 for a mode outside 1 to 3, as the table here does, and that its return type assigns cleanly to `slot.allowed`.

`fb_present` and `fb_restore` both check `w.pans` first and log "pan refused" or "pan back refused" when it is false. This goes with the wider cleanup of the suite, where helpers are being dropped from the fault tests. I'll remove both branches, so the fakes always pan and always log the plain effect. Before I do, I'll search for anything that still sets `w.pans` or expects a "refused" effect. If something does, the field and those expectations have to go along with the branches.

`effect` collapses a repeated call into one entry, "[call] xN". The current code takes the leftover text after the prefix and handles the empty case and the " x" case as two separate branches. I'll merge them: the last entry either equals the new entry, so it counts as 1, or it starts with the entry followed by " x", and the count is read after those two characters. Either way it becomes n+1. Anything else still gets a fresh entry, so an entry that only shares a prefix, such as "[panel 1]" after "[panel 12]", is not merged. The closing bracket inside the entry already keeps those apart.

In `panel_shown`, the first panel number is currently found by searching for a dash and taking a substring. `std::stoi` on the text after "[panel " stops at the first non-digit, so "3]" and "3-5]" both give 3. Converting the number back with `to_string` keeps the log text the same.

The existing collapse and panel-range expectations in the tests should keep passing without edits. One test should pin down that an app's allowed flag in the fake menu matches the launcher's own decision for each video mode.